The busy-file tests can only model a file that another program holds from the very start of a rewrite. In practice, under Wine, a scanner can grab the new file between the two renames inside ReplaceFileW. The replace then fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, and the file stays busy only afterwards. The tests should cover that timing in two ways. A short hold of this kind must be waited out. A hold that outlasts the bound must report the replace's error and name the file holding the new content. That is the failure users hit, and today it goes untested.

Today the fake file API measures every hold from zero. The check in held() is simply whether now has reached injected.heldForMs, and inject() resets now to 0. So a case that sets replaceError to ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 and holds kNewContent has the new content busy from the first call. That is not what happens under Wine. There the new file is free until ReplaceFileW has moved the old content aside, and only then does a scanner hold it. The "waited out" case with that error probably exercises a different order of events than its name claims. The bound test has no case of this kind at all.

I want the hold to be able to start late. I'll add a heldAfterReplace flag to Injected and a holdStart clock in the fake. When heldAfterReplace is set, inject() sets holdStart to kForever, and fakeReplace sets holdStart to now just before it returns FALSE with injected.replaceError. held() then counts the hold from holdStart. The heldForMs comment changes to say the duration runs from the start. I prefer this to making the hold a function of the replace count. The clock already drives every other hold, so starting the interval at the failure keeps one timing model.

The comparison needs care. held() must first return false while now is below holdStart, and only then compute now minus holdStart. Otherwise the unsigned subtraction would wrap while the hold has not started, with holdStart at kForever. With heldForMs set to kForever, the difference can never reach it, so the hold lasts for good. Cases without the flag get holdStart 0, and the check reduces to the old one, so the existing cases behave as before.

In the test file, the "waited out" case for ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 gets the flag and keeps its 1500 ms hold. The bound test's Case now carries a whole Injected and the error code it expects to see reported, instead of only the held bits. The three existing rows keep ERROR_SHARING_VIOLATION and kForever.

The new row holds kNewContent forever after the replace fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. It should pin down several things. The mailbox keeps the old content. Exactly one file is left beside it, and that file holds the new content with CRLF. The error reads as the text for ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, not for the sharing violation, followed by "; the new content is kept in" and the quoted path. Whether the rewrite code already reports the replace's error rather than the later sharing violation still needs a look. If it doesn't, this case will show it.